The command-line test fixtures each carry their own copy of the same scaffolding. Every fixture makes a throwaway folder under /tmp, removes it afterwards, writes files into it and runs trestlar with a "config" folder inside it. The copies have already drifted: some write files in binary mode and some do not. The scaffolding should live in one shared place so that every CLI test behaves the same and new tests don't have to copy it again.

Right now JointsCliTest derives straight from ::testing::Test. Its SetUp makes a folder from the pattern "/tmp/trestlar-joints-XXXXXX" with mkdtemp, and its TearDown deletes that folder with remove_all and ignores any error. It also has a write helper that opens the file with std::ios::binary, a trestlar helper that calls runTrestlar with dir_ + "/config", and a dir_ member. The alignment and assemblies fixtures repeat almost the same code, but their write helpers open the file in text mode. I want to put one base class, CliFolderTest, in testing_support beside runTrestlar and readFile, and have the three fixtures inherit from it. That is simpler than a free helper, because SetUp and TearDown must run for every test anyway.

The shared write should use binary mode, as the joints copy already does. On POSIX, binary and text mode write the same bytes, so the other two fixtures lose nothing. The folder pattern becomes "/tmp/trestlar-cli-XXXXXX"; mkdtemp still gives each test its own folder. The header needs <filesystem> and <cstdlib> added. In the joints fixture, walk and the other helpers keep using write, trestlar and dir_, which now come from the protected base, so they need no edits. The assemblies fixture calls runTrestlar directly and can keep doing so. No new test is needed: the existing suites passing without changes is the check.